When the device is in firmware upgrade mode, the USB frame builder sends upgrade frames with no image data in their payload. It ignores the chunk arguments, and any write command in that mode gets an empty payload. Upgrade frames should carry the right slice of the firmware image for the target given by the frame's id, so that a firmware upgrade can actually run.

Right now MakeUsbFrame copies the header from g_szSendFrame and sizes the frame from the length field. It fills the payload only for CMD_WRITE outside upgrade mode. bLastChunk and nChunkLen are marked Q_UNUSED, so in upgrade mode every frame carries whatever zeros the QByteArray was created with. The missing piece is filling the upgrade payload from the firmware images. The globals holding those images and the per-image state (the Panel, DSP and MCU hex buffers, their state, the DSP address, the sums) are meant to be read by step builders under g_ImageMutex. So I'm moving that logic into a separate UpgradeStepBuilder instead of growing this function. Here I only branch on g_nUpdateMode. The id byte tells the builder which image to use, and the builder writes into the payload area with len, the last-chunk flag and the chunk length.

Upgrade mode now takes priority over the command check, which stays as the else branch, so normal writes behave exactly as before. The checksum and end byte are still computed after the payload is filled. That keeps the checksum covering the upgrade data. I still need to check that the worker holds g_ImageMutex, or that the builder takes it itself. A test should pin three things: a frame built in upgrade mode carries the expected image bytes and a matching checksum, the last chunk respects nChunkLen, and outside upgrade mode the write frames are unchanged.